A section reading a project file reports a replaced setting with a message that names the project file, and today it gets that name from a global the whole program shares. Tests therefore have to set and clear that global by hand, and one test's leftover can leak into the next. The message should name the project the section is actually reading for, supplied to that section, without any shared state. The employee-section test that checks these messages should then need no global setup or cleanup.

The test for records whose settings the form would not take runs a table of cases. Each case writes a bad value into a hand-made record, reads it into a fresh TEmployeeSection, and expects exactly one box. That box's text must contain the written value and the project file's name. Today the test assigns "/tmp/hall.qir" to ProjectFileName before the loop and clears it at the end. The section reads that global when it composes the message, so the test depends on shared mutable state. Other fixtures cleared it in SetUp and TearDown to protect themselves.

The global is being retired. The open-project road now keeps the name itself, the road tests read it through road->NamedFile(), and the lock file hands its notes back to the caller instead of showing boxes. So the employee section needs its own way to learn the project file's name. I am giving the section a provider it calls when it needs the name: S.SetProjectFile with a callable. I prefer a callable to a stored string because the name can change after the section is built, for example when a project is saved under a new name. The section then always asks for the current name and never keeps a copy that could go stale. Probably the road or the project wires the provider up. Those call sites still need a look.

In the test, a local const QString ProjectFile replaces the global. Each fresh section gets a lambda that captures it by reference, and the lambda is safe because the string outlives the loop. The assertion then checks the text against that local. The global's cleanup at the end goes away. The tail of the test, where valid and file-kept values are read without any box, stays as it is. The test should still pin down one box per case that names both the written value and the supplied file.